The DPI-awareness calls on Windows look up their user32 entry points once, through function-local statics that keep whatever the first lookup returned. If that lookup fails, the failure is kept for the life of the process. It also relies on guarded one-time static initialisation. The lookup should keep only a found function, hand it to later calls on any thread, and look up again after a failure.

Today `set_process_dpi_awareness_context` and `set_thread_dpi_awareness_context` each hold a `static const SysResult<Function>` built from `system_function`. That makes the first call's result permanent, errors included, and the compiler's guarded static initialisation has to make it thread-safe. That guard is probably more runtime support than I want, since the project is also moving away from `make_shared` to avoid runtime type information. I'll add a small helper beside `system_function` that takes a `std::atomic<F>` slot. It loads the slot with acquire and returns the pointer if it is set. Otherwise it calls `system_function` and stores only a found pointer with release. A null pointer works as "not yet", because `system_function` never returns a null success. The slot itself is a constant-initialised static, so it needs no guard.

Two threads calling at the same moment may both do the lookup. Both get the same address, so the race does no harm. A failed lookup is never stored, so on a system without the entry point each call repeats the lookup. These calls are rare, so that should cost little. `dwm_get_window_attribute` should use the same pattern, and the header needs `<atomic>`. A test should check that a found function is kept and reused, and that a failure is retried on the next call.